The tracer test that checks restarted runs wait for a reader on another thread is flaky on a loaded machine. If the reader thread gets scheduled late, the main thread can finish its runs and tell the reader to stop before it has read anything, and the test then fails even though the tracer is correct. The test should pass reliably however late the reader starts, and a real hang should still end it.

Today the test starts a painter thread that loops until `stop`, reading published lines and counting the finite points it reads into `pointsRead`, with a `passes` counter bumped each time round. The main thread restarts tracing several times, calls `tracer.waitForRun()`, then sets `stop` at once and joins. Nothing ensures the painter has run even one pass by then. On a busy machine it may not have been scheduled yet, so both `EXPECT_GT(passes, 0)` and `EXPECT_GT(pointsRead, 0)` can fail for a reason that has nothing to do with the tracer. I don't want to drop the `pointsRead` check, because a reader that actually saw points is what gives the "no short lines" result its meaning.

So after `waitForRun` I'll yield in a loop until `pointsRead` is nonzero, and only then set `stop`. The loop is capped by a steady_clock deadline of 120 seconds, so a broken reader ends the test as a failure instead of hanging it. That is a bound against hangs, not a timing assumption. Once points have been read at least one pass has finished, so `passes` and its check add nothing, and I'll drop both. The test still pins down that points were read, that `shortLines` stays zero, and that the tracer has published lines. This needs `<chrono>`.